The Occupancy test that checks which members set CPfdGroup::currentBlockList writes that static directly and never restores it. The global state then leaks into whatever test runs next. The test should put the previous value back when it finishes, so that test order cannot change results.

Right now OnlyTheMembersThatSetTheCurrentBlockListWriteIt assigns nullptr to CPfdGroup::currentBlockList before each case. It then leaves the static pointing at whatever the last case set, which is probably d's block list. Once d is destroyed, that can be a dangling pointer visible to later tests. The Placement tests have the same issue with searchStepDivisor and are moving to a ScopedValue guard from ScopedValue.h in the pfdtest namespace, so I'll use the same tool here. That is better than adding a manual reset at the end, which an early return or a fatal assertion would skip.

I'll construct ScopedValue<CPfdBlock*> once, before the loop, initialised to nullptr. Inside the loop, Set(nullptr) resets the pointer per case, and the destructor restores the value from before the test. I also need the include and the using namespace pfdtest. The per-case expectation stays as it is.